When another volume has written over a scanned NTFS volume's $MFT, none of its records can be read. The scan currently reports nothing missing in that case. The files lost this way should be counted among the unread records and reported, so users know they are gone.

Today CNTFSScanTreeBuilder::Build adds up the unread records per table into m_counters.recordsUnread and logs that count. This only covers slots whose sectors failed to read. If another volume's data now sits over the $MFT, those sectors read fine but hold no FILE records. The table looks empty and nothing is counted as lost. The copy of record 0 that the $MFTMirr keeps still holds the $MFT's bitmap, so it can tell which users' records were in use. I will loop over findings.mftCandidates and ask the new NtfsRecordsGoneUnderOtherVolume for each candidate. That helper returns 0 unless the candidate is a mirror copy away from the $MFT's first cluster and the real first record reads whole as something other than a FILE record.

Any nonzero result gets its own log line, giving ctx.start and the count, and is added to recordsUnread so the existing summary includes it. The summary must therefore be logged after this loop runs. A test needs a volume whose $MFT clusters are filled with junk and whose mirror copy has a bitmap. It should check that only the marked user records are counted, and that slots still holding their own FILE record are skipped. It should also check that a wrong mirror cluster, or a first record that is still present, yields 0.